When a window handles a language change, it blocks its children's signals while it re-texts and unblocks them afterwards. If re-texting deletes one of those children, as a text edit does when it rebuilds its document, the unblocking step must not touch the dead object. Every child that survives, and the window itself, should end up unblocked. A child that was already blocked before the change should stay blocked.

WindowFrame::onLanguageChange takes the window, the event and a re-text callback. For any event other than LanguageChange it returns false without calling the callback, and an existing test pins that down with FontChange. For a language change it blocks signals across the window's objects, runs the callback, and then restores the blocking. The forms are moving to Ui setup classes that probably include text edits, and a text edit replaces its document when retranslated. So the restore step can reach an object that has been deleted. I want to track the objects so that deleted ones are skipped, probably with QPointer, rather than using a raw pointer list or asking the window for its children again afterwards. Asking again would miss that an object was blocked at the start. The restore must also still put back each object's previous blocked state, not clear it.

The test gives a window three children: a plain QObject that the callback deletes, an unblocked button and a button that was blocked beforehand. It checks that onLanguageChange returns true, that the kept button is unblocked, that the pre-blocked one is still blocked, and that the window itself is not left blocked.